Today the shared recording run only knows how to record a chart. The desktop program, the command-line tool and the tests all go through it, but nothing records in the scope modes (scope alone, or scope plus chart). Each front end would have to build its own scope loop with its own waits, stop handling and lateness figures. I want the same run to record scope sessions too. It should keep the same stop rules and scan-lateness summary. Front ends should be able to ask it to save a given number of completed sweeps or bursts and then stop, or to save until asked to stop.

Right now RecordingRun holds a single ChartLoop. record() computes the late-scan threshold from ChartINTERVALinSECONDS and drives loop_ through its passes. Between passes waitForNextPass() sleeps until loop_.nextDueTime(), spinning when ChartINTERVALinSECONDS is under spinBelowInterval. The whole pass loop is tied to the chart loop and the chart interval. The scope modes need the same scaffolding, meaning the stop request, the scan counting, the lateness collection and the due-time wait, but with a ScopeLoop and ScopeINTERVALinSECONDS.

I don't want to copy the pass loop. Instead I'll make it a member template runPasses(loop, interval, frontEnd), and make waitForNextPass take the loop and interval too. Both loops only need begin, pass, requestStop, nextDueTime and stopReason, so a template keeps one body without forcing a shared base class. record() then branches on RecordingMODE. Modes 2 and 3 hand frontEnd.sweepsToSave to the scope loop, run it on the scope interval and call finishScopeChartRun afterwards. Everything else stays on the chart path exactly as before. The scope loop is built from the same program, platform and hooks. setSwitchPort now gives the port to both loops. I'm adding pass-throughs for ScopeHooks, SweepGate and sweepsSaved so front ends can wire up windows and the trigger wait. The lateness reserve is still sized from MaxSamples, which probably still needs a look for scope runs.

Tests should pin down several things. A chart run should behave as it did before. Mode 2 and mode 3 runs should time their waits and lateness threshold from ScopeINTERVALinSECONDS and not the chart interval. With sweepsToSave of 0 the run should stop only on request. With a positive count it should stop once that many sweeps are saved, and sweepsSaved should report that count.